Writing an AVI through the file output copies every chunk's bytes into a buffer before the background thread writes them. For large video chunks that extra copy wastes time and memory bandwidth. A caller whose chunk bytes stay alive long enough should be able to have them written straight from its own memory.

Today EcrivainAvi::ecrire always hands the chunk payload to ajouter, the same as the id and size. With SortieFichier, that copies the payload into the buffer the writing thread drains. The output interface is gaining a no-copy append, where the bytes stay in the caller's memory until attendreEcrit passes their end, plus a way to wait for that. The AVI writer needs a way to opt in per chunk. I'm adding a defaulted bool sansCopie to ecrire, so existing callers keep copying. When it is set, only the payload goes through sortie_.ajouterSansCopie. The 8-byte header and the odd-size pad byte are still appended with copies, since they are small and local. The WAV writer gets the same flag.

The caller owns the lifetime. A chunk written without a copy must stay untouched until attendreEcrit has returned for a mark at or past its end. That is probably the reader's window, which is told before it is reused. The header comment says so. Tests should check that the file bytes match SortieMemoire for mixed copied and uncopied appends, rewrites and waits.